The program icon is set only on the main window (and copied to the scrolling frame on small screens), so dialogs and other top-level windows show no icon or a generic one. Every window the program opens, dialogs included, should carry the program icon. Applying it should not slow the appearance of the first frame at startup.

Right now RunProgram calls window.setWindowIcon(ProgramIcon()) on the MainWindow just after building it. The ScrollingFrame constructor then copies window.windowIcon() onto itself. Any dialog or other top-level widget never receives an icon, because the icon lives only on those two widgets. Qt has an application-wide icon that every window without its own icon falls back to, so QApplication::setWindowIcon covers the main window, the frame and all dialogs in one place. That makes the per-window call and the copy in ScrollingFrame redundant, and I drop both.

I set the icon inside the RunAfterFirstPaint callback, before RunGuarded runs FinishStartup. That keeps icon loading off the path to the first frame, and the desktop picks up the icon just as well once the window is showing. A short comment records why it sits there. A test should check that after startup both the main window and a freshly opened dialog report the program icon, and that in small-screen mode the frame does too.